The backup's destination can be tampered with: if someone replaces a stored folder with a directory link, the run looks through the link. Files in the link's target are taken for the stored copies of unchanged sources, so those sources are never stored again. Folder times restored at the end of a run are also written through such a link onto whatever it reaches. On local drives, a stored folder that became a link should hold no copies and be reported as a link, and its target should keep its own times. Names should still match without regard to case.

Today `CStoredCopies::Exists` lists each stored folder once by name. A name listed exactly as asked counts as there, and anything else falls back to `FileExists`, which covers a name in another case or a copy made after the listing. Listing by name follows links. If a stored folder was swapped for a junction pointing at someone's own folder, a file there with a copy's name looks like the stored copy, and the source is skipped for good. `CWalkedFolders::Apply` works the same way: it reads and sets times by path, so a copied folder replaced by a link passes the times to the link's target.

On a drive, I want to walk to the folder from the drive's root without following any link and list it through the handle I hold. That is what a `CDestinationTree` with making turned off (`SetMakesMissing(false)`) should give me. I keep one tree in `CStoredCopies`, forward-declared in the header, held in a `unique_ptr`, with the constructor and destructor moved out of line and copying deleted. A link met on the way is recorded for `TakeLinks`, and no listing is made for it. `Listing` then returns null for it, and the link itself does not count as a stored folder. Once the folder is listed, I keep the names upper-cased (`CharUpperBuffA`) so lookups ignore case the way the file system does. A name the listing lacks is simply not there. I drop the `FileExists` fallback on drives because it asks by path, which would reopen the hole. A copy made since the listing belongs to a file already decided, so storing it again costs little.

The network is different: the share is the user's own, reached with his logon, and the walk from a drive root does not apply. There I keep listing by name and leave a missing name to `FileExists`; `m_byName` records which mode the current folder is in.

Held handles bring a new problem. The clean-up, `PruneOrphanedCopies`, deletes folders, and nothing may hold them then. So `CStoredCopies` needs a way to let go of its held folders, and `CBackupRun::Run` must call it right before pruning; the next question walks anew. For `CWalkedFolders` I do the same per folder on drives: I open the copy through a tree, compare times and settable attributes from `GetFileInformationByHandle`, and set them with `SetHandleTimesAndAttributes`. If the open fails because the path is a link, the folder is left alone. The network path keeps the attribute query by name. The FILETIME comparison moves to a shared helper, and the tree is reset once `Apply` finishes.

Edge cases: the link check must hold wherever the link points, including into the destination tree itself. The case-insensitive match must still find `ONE.TXT`. A parent listing must still report a real subfolder as there, while a link entry must not count as one.

The existing test's expectation for `late.txt` flips to false, and `TakeLinks` should be empty before any link exists. Then I make `c` a link to a folder holding `one.txt`, call the let-go method, and check four things: `Exists` is false, `TakeLinks` returns exactly `c`, `Listing` is null, and `c` itself is not there. A second test sets old times on `src\a` and `src\b`, makes `copy\b` a link to `target`, and expects `Apply` to set one folder. It also checks that `copy\a` has the old write time and that `target` keeps its own. Both tests skip where directory links cannot be made.